The Remembered Births window is hard to use once many births are kept. There is no way to find a person by name, so the user has to scroll a long list. The moon sign does not follow the zodiac chosen in the main window, and the list never says which zodiac it uses. Imported rows that Find would not accept still land in the list, and then they cannot be opened. The window should let the user find people by name and show the zodiac. It should keep long lists short and say when some people are not listed. It should only import births that can actually be opened.

Today `Refresh` fills `lstPeople` with every birth in the store, in store order. `ChosenRow` returns the item's top-level index, and `Refresh` restores the selection by that same position. Both work only because row number and store index happen to be equal. `MoonSignName(birth, clock_)` is called without any zodiac choice, so the sign column probably ignores whatever `cboZodiac` says in the main window. Nothing in the window tells the user which zodiac a row was read with.

I want a Find box above the list, labelled with an accelerator and buddied to the line edit, that refreshes the list as the user types. Once rows can be filtered, position no longer equals store index. So I stop relying on position. Each item already carries its store index in `Qt::UserRole` on the name column, and `ChosenRow` will read that instead. The store can also re-read its file behind the window, since another writer may change it. For that case I check that the stored name at that index still matches the item's text. If it does not, I fall back to `store_.IndexOf(name)`. The return type widens to `long long` so a `size_t` index fits and -1 still means "none". Callers in `cmdOpenPerson_Click` and `cmdRemovePerson_Click` change with it. `Refresh` now keeps the selection by matching store index while it builds items. If that person is filtered out, it falls back to the first row.

Matching goes through `PeopleMatching` over the store's folded names, using the trimmed typed text. An empty Find means everyone. However many match, at most `kPeopleListed` rows are built, which keeps a large file from filling the tree. A label under the list reports `PeopleListedText(listed, shown)` and is visible only when `listed < shown`. `lblNoPeople` stays tied to the store being empty, not to the filter. A Find with no hits therefore shows an empty list without claiming nobody is remembered.

For the zodiac, the owner passes in a callback rather than a fixed value, because the main window's choice can change while the dialog is open. The fallback is tropical when none is set. Setting the callback triggers a refresh. A new column sits between Place and Moon Sign and shows Sidereal or Tropical from `BirthZodiac(birth, windowChoice)`. The sign is computed with that same choice. The column is auto-sized along with name, date and sign, and the name width is still capped so Place keeps its room. The column order changes, so tests that read the sign by column number need updating.

On import, a parsed file may contain rows the main form's Find would reject, for example an unknown place. Those would sit in the list and fail on Open. The dialog cannot judge places itself, so the owner supplies a place finder. Before counting same-named rows, the import drops what that finder refuses. `read` therefore loses its `const`.

Tests should pin down several things. Typing narrows the list, and clearing it restores every person. A list longer than the cap is cut short and the label says so. The selection survives a refresh and an external rewrite of the file. Open and Remove act on the right person when the list is filtered. The zodiac column and sign follow the window's choice. An import containing an unfindable row brings in only the rows that can be opened.